The permissions test for a new installation's folders iterates over its directory list by value. Each fs::path gets copied on every pass, and compilers with copy-in-range-loop warnings flag it, which adds noise or breaks warnings-as-errors builds. The loop should iterate without copying and behave the same.

In ANewInstallationFolderIsTheUsersAlone, the loop walks an initializer list of fs::path values built from appDir: the root, DB, DB/Local, Log, Orders and Updates. The loop variable is declared as a const fs::path by value. That copies every path out of the initializer list, and the loop only reads it: stat on dir.c_str(), then the mode check against 0700 with dir streamed into the failure messages. Nothing modifies the copy, so the copy is wasted, and it is the pattern that range-loop-construct style warnings complain about.

I will bind the loop variable as a const reference. The initializer_list's backing array lives for the whole range-for, so a reference to each element stays valid for its pass. The set of directories, the stat call, and both assertions stay the same. No new test is needed. The existing assertions should still pass unchanged, and the build should be checked for the warning going away.